Today the test driver can only draw the current folder's "fence.in" at a given scale. There is no way to check, from a process of its own, that the largest test with its most deeply nested pairing builds and writes within a checker's bounded stack. I want `fence_tool deepest` to produce that worst-case test so a stack-limited run can verify it.

Right now main takes one argument, parses it with strtod and calls DrawFence. It returns 64 on a wrong argument count. The stack depth of the pairing only shows up in a separate process, because only there can a test lower the limit (with ulimit -s 2048) without a crash taking the test binary down with it. So the check belongs in the driver, behind a "deepest" argument, while any other argument still goes to the scale path. Random seeds cannot be counted on to reach the worst case. Instead I pass BuildFence a draw source that always takes the last choice, k - 1. That pairs lo with hi and leaves the whole rest to the level below, which gives the 7501-deep nesting for MaxN in the even variant.

The draw source also guards the assumption behind it. Each draw after the first must be offered exactly one choice fewer than the one before, or the tool exits 65. After the build, the tool also checks that there were MaxN / 4 draws and that seqTop is back to 0. If either fails it returns 65 before writing. The test should pin a zero exit status under the 2 MiB stack and a fence.in of MaxN + 2 lines.